Reading a control-node descriptor opened for performance monitoring returns no data, so monitor tools get no samples. Timestamp sync and debugger transfers also report 1 when they succeed, which looks the same as a refused request. Successful calls should report 0.

Right now `TimeSync` copies the host nanoseconds into the caller's buffer and returns 1. `Debugger` returns 1 whenever the argument reads, the caller has category 3 and `rec.buf` is non-zero. The tests expect the same 1 when a request is refused through an errno fault, so success and failure can't be told apart. Both handlers should return 0. The perf test then checks 0 for the plain calls and 1 only after loading faults on 0xa127 and 0xa182.

For monitor reads, I'll declare `PerfMonitorSamples` in this header, next to the die state, so the read path can call it. That needs `<sys/types.h>` for `ssize_t`. It only serves descriptors whose category is 2, and it returns 0 for any other category or a null buffer. One sample is 376 bytes: two 28-byte ODMA blocks, eight 28-byte DLC blocks and four 24-byte memory-controller blocks. Every word counts up from a shared atomic tick. A short `n` truncates the sample rather than failing.

Where read() dispatches to this function still needs a look. A test should check that a category-2 read returns 376 bytes with words that change between reads, and that other categories return 0.